The default "play to" score of 100 is defined twice. The player window's preferences keep their own constant, and the match has its own default target as well. Nothing ties the two together, so if the game's default changes, the settings fallback for a missing or unreadable Playtoscore key can silently disagree with the score the host actually plays to. The preferences should take their default straight from the shared game definitions. The header should also follow the renamed shell header for colour text.

Right now the preferences header defines kDefaultPlayToScore as 100. It uses that value in two places: the initial value of Preferences::playToScore, and the fallback passed to v.score for the "Playtoscore" key. The match defines its own kDefaultTarget of 100 as well. That match constant is moving into the wire game definitions as wire::kDefaultTarget, described as the score a game is played to when no other is chosen. With that in place, a separate preferences constant would be a second source of truth. The fix is to drop kDefaultPlayToScore and use wire::kDefaultTarget in both spots. This header already includes "wire/game.h", so no new include is needed.

The semantics of playToScore are unchanged. It stays optional, it starts at the default, and the existing comment still holds: the value is absent when the stored text is empty or not a number, so the control keeps its position. Only the source of the default moves. Any other code that still names kDefaultPlayToScore needs a look, because it will no longer compile. The same goes for users of the old Match::kDefaultTarget. The colour text header is being renamed to shell/colour_text.h, so the include here has to switch to that name. I'm also adding a comment on kPhraseCount saying it counts the phrase buttons b_phrase1..9 whose phrases the settings keep.

For tests, the settings tests should pin down three cases. A settings file with no Playtoscore key loads as wire::kDefaultTarget. A fresh Preferences holds that same value. An empty or non-numeric Playtoscore leaves the value absent instead of falling back to the default.